The thread count is worked out twice during startup: once in main to decide whether mimalloc should keep freed memory around, and again when the run itself starts. If the two answers ever differ, the allocator is tuned for one worker count while the run uses another. The count should be settled once and used for both decisions, so they always agree.

Right now main calls ThreadsToUse() inside the QUARNEL_MIMALLOC block, and sets mi_option_decommit_delay to 0 when it returns more than 4. Later, Run calls ThreadsToUse() again and passes that to RunQuarnel. Nothing ties the two calls together. If ThreadsToUse reads the environment or the hardware count, it probably gives the same answer both times, but that would need a look. Either way, calling it twice is redundant and leaves room for a mismatch.

My plan is to call ThreadsToUse() once at the top of main, before the mimalloc block, and keep the result in a const unsigned. The allocator check then compares that value with 4. Run gets the value as a new parameter and hands it to RunQuarnel. I could instead cache the value inside ThreadsToUse itself, but an explicit parameter keeps Run's dependency visible and costs less. Without QUARNEL_MIMALLOC the value is still needed for Run, so computing it outside the #ifdef is correct. Run is the only caller I know of, but I should check for others before changing its signature. This is hard to test directly. At most, a test can confirm that the run still uses the configured worker count.